When the aircraft is over open water with no station in range, the refresh cycle writes nothing. The simulator therefore keeps showing the last coast's weather. The weather the model synthesizes at the aircraft, with SIGMETs, should still be written and activated every cycle. Station-dependent output such as METARs, the clock and the cycle text should still be skipped.

Today refreshCycle calls writeStations only when stations.sorted is non-empty. With zero stations the cycle just logs "(0 stations)" and returns, so the global point is never written. writeGlobalPoint itself already depends only on the settings, the position, the sigmets and the magnetic variation, not on any station. I want an else branch that, when the global layer is on, a position exists and the source can synthesize, fetches SIGMETs, reads the magnetic variation, clears NWI once, writes the global point and activates it with no first station. The SIGMET fetch and the one-time initWeather are currently inline in writeStations. I'll pull both into helpers so the two paths share them, and factor the existing guard in writeGlobalPoint into a predicate so the caller and the writer agree. Reusing writeStations with empty lists was the alternative, but it would bring in syncZulu and text handling that need reports.

Tests should show that two open-water cycles produce two GLOB records, two activations and a single init, with no text or clock events, and that only the SIGMET and forecast URLs are fetched. With globalLayer off, the old no-fetch behaviour must still hold. The run-command test that expected one activate near the new position now sees two, and one more record.